When code generation fails from the command line, the error message we print comes from the global config database's last error, not from the generator itself. The reason is often wrong or blank, and it is empty whenever the config database isn't open. The message should say why the generator actually failed.

Today `DeliverCode` handles `made == false` by printing "cannot generate <what>: " followed by `g_pConfigDB->GetLastErrMsg()`. If `g_pConfigDB` is null, it prints an empty string instead. The config database's last error has no direct link to the failed make call. It can be stale, from an earlier query, or blank when the maker failed for some other reason. The function already receives `maker` as a const reference, so the right source is a reason the maker records itself. I will use `maker.LastError()`. That also removes this function's need for the global and its null check. I need to check that `LastError()` is a const member and that every failure path inside `CCodeMaker` sets it. If any path leaves it empty, the message ends in a bare colon, which is no worse than what we print now.

The `host/config_db.h` include moves into alphabetical order. It probably stays because other code in this file still uses it, so I should check that before dropping it. A test should make a `CCodeMaker` fail for a known reason, call `DeliverCode`, and assert that the printed error contains that reason and that the function returns `kFailure`.